The command line has no way to list a day's open entry checks or each day's score-card progress, and no way to mark a score card done the way the Score cards tab does. These need to be added. Day and sub-zone arguments must be rejected with a clear message when they are not whole numbers from 1.

The shared command helpers can already pick a single positional argument with onlyArgument and print JSON. They cannot turn text into a day or sub-zone number. The new commands need that in several places: card-done takes DAY and SUBZONE, and checks takes --day N. Each one parsing the text itself would give uneven error messages. So I'm adding positiveNumberArgument beside onlyArgument. It parses the whole string with std::from_chars, which accepts no leading whitespace and has no locale effects. It rejects empty text, a parse error, trailing characters and anything below 1, and it throws a UsageError that names `what` and quotes the text it was given.

This needs a new include, <charconv>. I'm also moving the command.h include down next to the other project headers. A test should confirm that "3" is accepted. It should confirm that "0", "-1", "", "2x", " 2" and a number too large for int are all rejected with the message naming the argument.